The desktop client is only a stub. It loads the ovra.app module library and shows a label with the number of modules registered. It opens no local database, asks for no login, and gives no way to browse or open the modules.

I want it to work as a real shell. It should load the library at run time as it does now, open the local database, and log a local user in through a dialog. It should then show a main window that lists the registered modules and can open them.

Demos and documentation need two more things:
- a way to log in without typing, given as user:password in `OVRA_DEMO_LOGIN`;
- an offscreen `--tour DIR` run that writes screenshots.

Failures should give distinct exit codes.

Today `main` builds the `QApplication` and sets the application name. It then calls `dlopen` on `TTambApp::GetRootPath()` plus "/ovra.app" with `RTLD_NOW | RTLD_GLOBAL`. If that fails it pops a critical box with the `dlerror` text and returns 1. Otherwise it shows a `QLabel` reading "已加载 %1 个模块" with `ModuleManager().Modules().size()`. That proves the library registered its modules, but a user can do nothing with them. There is no database, no user, and no frame to launch a form into. The shell pieces have to exist and `main` has to string them together in order: load the library, open the database, log in, restore the taxpayer, then show the window.

I keep the run-time loading and do not link the library. I move the `dlopen` and path handling behind `TambShell::LoadModuleLibrary` and `ModuleLibraryPath`, so `main` only sees a bool and an error string. `OpenLocalDatabase` and `LogIn` follow the same pattern. Each stage gets its own exit code so scripts can tell the cases apart:
- module 1, which matches today's failure value;
- database 2;
- login 3;
- tour 4.

A single `Fail` helper prints the text to stderr. It shows a message box only when not asked to be quiet and when the platform is not "offscreen" or "minimal". A box there would block or go unseen.

Login has three paths:
- **Normal run:** a `TShellLoginDialog` is exec'd modally. Cancelling returns the login code without any error box, since the user chose to leave.
- **`OVRA_DEMO_LOGIN`, no tour:** the value is split at the first colon, so the password may itself contain colons. An empty user or a missing colon means no demo login. `TambShell::LogIn` is called directly, and a failure is reported loudly.
- **Tour:** I deliberately go through the dialog instead of calling `LogIn`. I fill in the user and password, show it, let it settle, snap it as "login", then call `TryLogIn`. That way the screenshot captures the real dialog. A tour without demo credentials fails early with an explanation, because nobody is there to type.

`TryLogIn` returns a bool and keeps its error text in a label. The tour can report `ErrorText()` on the same stderr path.

A few app-wide settings must come first. `Qt::AA_ShareOpenGLContexts` has to be set before the `QApplication` is constructed, probably because some module uses GL widgets. I also set a CJK application font so the Chinese UI renders the same in the tour as on a desktop. The command line goes through `QCommandLineParser` with a help option and the `--tour DIR` option. `TShellTour::Prepare` checks the directory up front, so a bad target fails before any login work. After login, `TambShell::RestoreTaxpayer()` runs, probably to bring back the last selected taxpayer before the window builds. I should check what it does when nothing is stored. In tour mode `main` hands the window to `tour->Run` and returns its result instead of entering `app.exec()`.

Tests should pin down the following:
- The main window lists every registered module by title and id.
- The frame keeps a back history. The window has a history limit, so going past it should close the oldest form.
- The login dialog refuses an empty user name with a visible error and does not accept.
- A failed `LogIn` shows the returned error, or "登录失败" when that error is empty.
- The exit codes stay distinct.
- Splitting `OVRA_DEMO_LOGIN` handles a leading colon and extra colons as described.